The tree list works out its widest row in two places: an incremental pass over rows measured since the last layout, and a full recount from scratch. The two carry separate copies of the rules for which rows count toward the widest extent and which wait as candidates, so a fix to one can silently miss the other and a full relayout could then size the content differently from an incremental one. I want a single rule that both paths follow. The exported `MarkTreeListParents` also appears to have no callers any more and should go.

Today `CountWidestOfAll` resets the widest extent, the widest-row count, the candidate list and the `TreeListWidestLost` flag, and clears `TreeRowCountedWidest` on every row. It then walks `list.rows`, calling `CountWidest` on each row with a non-negative `visibleIndex` and no `TreeRowWidthBound`. A second pass collects every `IsCandidate` row wider than the current `widestExtent` and builds the heap with `make_heap`. `CountWidestOfRange` does the same work for a slice of rows and pushes candidates one at a time through `AddCandidate`. The rules live in two places, and that is the drift risk.

My plan is for the full recount to keep its own reset and then hand the whole range, from 0 to `CountRows(list)`, to `CountWidestOfRange`, so only one body of rules is left. I still add `CountRows(list)` to `rowsLaidOut` afterwards. The range function has to be defined first, so I move the full recount below it. I keep the full recount as a separate function because the reset of the extent, the candidates and the flags only belongs to the full case.

There are things to check before I trust this. The old loop walked every entry in `list.rows`, and the new call covers indices up to `CountRows(list)`, so I need to confirm those are the same set. I also need to confirm that the range function skips rows without a `visibleIndex` and rows with `TreeRowWidthBound`, as the old loop did. Pushing candidates one by one with `push_heap` instead of one `make_heap` should give the same largest element even if the internal order differs. The old code also only took candidates once the extent was final. If the range function adds candidates while the extent is still growing, extra narrower entries may sit in the heap, so I want to see how they are dropped later.

The declaration of `MarkTreeListParents` goes from the header along with its definition. I need a project-wide search for callers, though the build would catch any. `MarkParentsIn` stays. For tests, I want a recount on a list with mixed visible, hidden and width-bound rows to give the same `widestExtent`, `widestRows` and top candidate as building the same state up incrementally.